The settings exit-save fuzz target talks to the SQLite store through its own hand-written wrapper around the sqlite3 C API. It opens the file, binds rows into statements and reads them back. This duplicates the store-probing helpers the other hivekit tests and fuzz targets are moving to, and it ties this target to linking SQLite directly. The target should seed and inspect the store through the shared test probe like the rest. It should still cover every type code and every byte sequence, and still catch any exit save that writes other values than described.

Today the target defines a `Database` class that opens the store read-write, runs `BEGIN`/`COMMIT` through `Exec`, and writes rows in `Put`. `Put` binds the settings key, the name, the type and the bytes as a blob. `Values` selects name, type and data for the settings key and folds each name into a `Rows` map. The seeding step calls `StoreValue` for each of the eighteen names, then reads the table back to get `stored`. The final check opens the store again and compares `Values()` to `ExpectedSave` using `Row`'s defaulted `operator==`. All of that is private plumbing that the shared probe's `RunSql` already covers, and the neighbouring tests are being rewritten onto it. So the `sqlite3.h` include and the wrapper should go.

Without bound parameters, the bytes have to travel inside the SQL text. I'll write each row as `INSERT OR REPLACE` with an `X'…'` hex literal for the data. That carries NUL bytes and anything else the fuzzer produces, including empty strings, which become `X''`. The type goes in as a decimal, and the default branch can give -1, which is a valid SQL literal. The names are the fixed plain names or case variants of them, and the key is a constant, so quoting them directly is fine. I'll say so in a comment instead of escaping. The whole seed becomes one `BEGIN; … COMMIT;` script, so it stays a single transaction.

For reading back I'll compare text lines rather than rebuild `Row` values from query output. SQLite computes `lower(value_name) || ' ' || type || ' ' || hex(data)` ordered by `lower(value_name)`. On my side, `Lines` turns a `Rows` map into the same "name type HEX" form. My `Hex` must write upper case, because that is what SQLite's `hex()` produces. The map is keyed by `Folded` names, so this only lines up if `Folded` agrees with SQLite's ASCII `lower()` and both sort the same way. For these ASCII names byte order matches BINARY collation, but I should still check `Folded`. With string comparison, `Row` no longer needs `operator==`.

Instead of reading the seeded rows back, I'll record `stored` in memory as I build the script. It starts with `other` and adds the folded name for each row actually written. That means splitting `StoreValue` into `StoredRow`, which only decides the row and returns `std::nullopt` for a missing value. The caller keeps the `CaseVariant` call first, exactly as now, so the input is consumed in the same order and the existing corpus still means the same cases. The eighteen names stay distinct after folding and none folds to `other`, so no row replaces another and the in-memory map matches the table.

The trade-off is that `stored` no longer proves what the database holds. If the script silently failed, the target would load settings from a store that differs from what it believes. I need to confirm that `RunSql` stops loudly on an SQL error rather than returning an empty result. I also need to check that it accepts multiple statements in one call. The settings load afterwards would then catch any mismatch.

The behaviour to pin is unchanged. For each fuzzed store and the one of the three save modes the input picks, the values left under the settings key after `DeleteSettings` and `SaveSettings` must be exactly `ExpectedSave`, with type and bytes included. The foreign `Other` value must come through untouched. Running the existing corpus through the reworked target should give the same pass result. A seeded row containing NUL bytes and an odd type code is a useful check that the hex path round-trips correctly.